Tests that write fonts to disk each call the font's own save method. Some also switch off the backup setting by hand and restore it afterwards, and others do not. I want every test to save fonts the same way, with no backup files left behind, so that a change to how saving works touches one place and not every test.

This test builds fonts from the new-font templates and saves each one under the placeholder name "Noname.ttf". The recording prompter then supplies the real path, and the test checks that the last file filter offered was "Font files|*.ttf". It calls font->SaveToFile directly. Elsewhere, the container and real-font tests save the old CreateBackup setting, clear it, and restore it in TearDown or at the end of the test. That setup is easy to forget and is repeated in several files.

I'll add one shared test helper that saves a TFTfont and takes care of backups itself. Every test, this one included, will call it in place of SaveToFile, and the manual CVLSettings handling in the other fixtures can go. For this test the important edge is the untitled font. The helper must still pass through the prompter's file-name request and its filter, so the assertion on FileFilters keeps holding. The failure cases in the container tests also need checking: the helper must return false and leave exactly one message from the prompter.